The benchmark tools and simulator sources raise warnings under the project's static analysis and strict compile checks. The warnings cover ad-hoc rounding by adding 0.5, atof/atoi for command-line parsing, a fixed random seed, linker-wrapped reserved names, printf format mismatches, and mixed-sign pointer arithmetic. I want these sources to pass the checks cleanly, without changing what the benchmarks measure or print, so that real warnings are not hidden by noise.

In this benchmark, Percentile picks an index by adding 0.5 to share times (size − 1) and casting to size_t. main reads the duration with std::atof and clamps it to at least 1.0. The press phases come from a std::mt19937 seeded with 7. The analyzer flags all three. For the index I use std::lround and keep the std::min clamp. Share is a fraction and the index is never negative, so the rounding stays the same except maybe exactly at .5 ties, which makes no practical difference here. That change needs <cmath>. std::strtod with a null end pointer gives the same behaviour as atof, including 0 on garbage, which the max then turns into 1.0.

The fixed seed is on purpose. Runs are compared with each other, so every run should press at the same phases. A random_device seed would break that, so I keep 7 and suppress the cert seed checks with a comment explaining why. The other tools get the same treatment: strtol replaces atoi, the --wrap names get a NOLINT, the BATT format matches its argument type, and the LCD offset is cast to ptrdiff_t. To check the result, a lint run should come back clean, the output should be the same for equal inputs, and a bad argument should still fall back to the 1-second minimum.